Tests cannot tell whether the fsync calls that make a rename durable actually happen, or in what order. A kill-based test cannot reveal a missing sync. Every such sync should be observable and interceptable by tests, so durability can be checked directly.

Today AtomicFile::Commit, SyncDirectory, the fstab editing in CopyEdited, the backup restorer, RestoreTarget::Finish and PendingBackup::Commit all call ::fsync directly. A crash test that kills the process still finds the data in the page cache, so a missing or misplaced sync passes unnoticed. Env is already the seam through which tests intercept host calls such as ReadMountTable. I'll add a virtual SyncFile(int fd) there. Making it a concrete virtual that calls ::fsync, rather than another pure virtual, means existing Env implementations need no edit. EnvWrapper must forward it to target_ like its other methods.

Every call site then switches to CurrentEnv()->SyncFile, including directory syncs. Auditing them, RestoreTarget::Finish renames the temp file but never syncs the directory, so it needs SyncDirectory after the rename. PendingBackup::WriteFile's extra SyncDirectory(dir_) looks redundant, since ReplaceFileContents probably already syncs the directory, and that still needs a look. A test should record SyncFile calls and check that a directory sync follows each rename and a file sync precedes it.